The interrupted-call retry helper only works from a file descriptor, so opening a FIFO or device, where no descriptor exists yet, repeats the retry logic by hand. Opens, reads and writes should share one retry policy so they cannot drift apart.

Today `RetryInterruptedOn` takes an fd and, after the first EINTR, asks `IMPL::FilesMayWait(fd)` whether to retry without limit or at most `kInterruptedRetries` times. `OpenRetrying` has no fd, so it makes the first call itself, stats the path, restores errno to EINTR, and then hands off to `RetryInterruptedWait` or `RetryInterrupted`. That is the same policy written twice. I am making the helper take a `mayWait` callable in place of the fd. It is still asked only after an interrupted call, so a call that is not interrupted costs nothing extra.

`CSysFile::Read` and `Write` pass a lambda that wraps `FilesMayWait(fd)`, and `OpenRetrying` passes its stat check. The loop tests errno after `mayWait` runs, so the callable must leave errno alone. The open lambda saves errno and restores it. `FilesMayWait` probably keeps errno already, but that still needs a look. Tests should cover three cases: an interrupted FIFO read keeps retrying, an interrupted regular-file call stops at the limit, and errno is still EINTR when the loop starts.